The analyze command treats every Pi network as lossless. A user who knows the coil's unloaded Q or the capacitors' Q cannot have that reflected. Once losses can be given, and optionally C1 and C2 matched again around them, the design files must follow. The plot, netlist and Touchstone file should describe the network that was actually analysed, not the lossless one. The design summary should state the Q values used and whether C1 and C2 were matched again.

Right now WriteDesignFiles always binds `network` to record.network, the network as solved. The plot, netlist and Touchstone writers all draw from that. DesignLines prints the inputs, a "Results:" line and the C1-at-minimum note, and nothing about losses. With the report now carrying its own `network` (the lossless design with loss resistances added, or rematched) and an optional LossReport, the files would silently disagree with the printed analysis. So when record.analysis exists, I take analysis->network for every file. Otherwise I fall back to record.network, because designs from other jobs have no analysis. I choose that over rebuilding the lossy network here, since ReportOnNetwork already did that once and the files should match it exactly.

In DesignLines I add a "Losses:" line only when analysis->losses is set, so lossless runs read as before. A Q not given is stored as infinity, so I print "lossless" for it via std::isinf rather than a text rendering of infinity. That needs <cmath>. When rematched, I say C1 and C2 were matched again. Tests should pin down three things: the line appears only with --coil-q or --cap-q, an infinite Q reads "lossless", and a netlist written with losses carries the analysed network's values.